The guard that refuses to overwrite an input file can record the wrong file. An input is identified by its name just before it is opened, so if that name is replaced by another file in between, the file actually read goes unrecorded and the pileup can overwrite it. Separately, when a lock call fails for a reason other than "held by another" or "not supported here", the output is still written without a lock. The error reported on a failed output open can also be wrong. Inputs should be identified as actually opened, unexpected lock failures should stop the write, and the reported error should be the one that caused the failure.

Today `Remember(path)` calls `GetFileId` on the name before `LineReader` opens it, so the recorded identity belongs to whatever the name pointed at in that moment, not to the file that was read. I want `Remember` to take the descriptor the reader holds, identify it through `Identify` with `AT_EMPTY_PATH`, and keep it only if it is a regular file. `LineReader` needs an `Fd()` accessor, and both `ReadSource` and `ReadCM` call `Remember` after constructing the reader. A stream or a failed open gives -1 and is simply not recorded.

`TryLock` only fails on `EWOULDBLOCK` from flock, and for the OFD lock only on `EAGAIN` or `EACCES`. Every other error counts as "lock missing" and the write goes ahead. I will limit "missing" to `EINVAL`, `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`. A busy lock becomes in-use, and any other errno becomes a failed lock, which the opener reports as kNotOpened.

The output-parameter signature (`regular`, `failure`, `id`) and the caller reading `errno` after the call are fragile, because cleanup such as closing the descriptor can change errno. So `OpenOutputFile` returns a struct holding the descriptor, the failure, the captured errno (EIO when it is 0), whether the file is regular, and the id. `WritePileup` has to move to it. I am also renaming its local `SameFile` to `SameInode` so it is not confused with the `FileId` one.

Tests should pin down two cases. First, an input replaced by a copy while its open waits must still be refused as the contig or report. Second, an unwritable existing file must report its real error rather than a stale one.